Reading logical source lines is slower than it should be. Each line is first copied whole as a physical line, then cut again to drop its comment and leading spaces, so most bytes are handled twice. Reading large sources should be faster, but the results must not change at all: the same text and the same line numbers. That includes CR line ends, Ctrl-Z, overlong lines and lines that cross read-block boundaries.

Right now ReadLine loops on ReadPhysicalLine and runs StripComment on each result, skipping lines that come out empty. ReadPhysicalLine copies the full physical line, capped as its own comment notes: at most 256 characters, a trailing CR dropped, then 255. StripComment then removes the part from ';' on and the leading spaces, so the string is built and then trimmed. When the whole line already sits in buf_ between pos_ and len_, I can find the '\n' with memchr, stop earlier at a Ctrl-Z, apply the same caps, cut at the first ';', skip leading spaces, and copy only what remains. That is one pass and one copy. If no newline is left in the block, the fast path consumes nothing and returns false, and ReadLine falls back to the old two-step path, which already handles refilling and lines that span blocks. I keep that path rather than teach the fast one about Fill. The loop now tests AtEnd(). A Ctrl-Z must stay unconsumed, as it does now. line_ must advance once per physical line, empty ones included.

The header needs the new private member declared. In the test, the file that crosses block boundaries should gain indented lines with comments, alongside its CR and LF ends and the 1000-character line. ReadLine must then match the expected logical text and give line() == i + 1 at each step. The fuzzer should compare ReadLine against ReadPhysicalLine plus StripComment on arbitrary bytes, checking both text and line numbers.